The frame reader takes any block that looks like a parameter read-back as the LE's table, even when the PC never asked for one. An LE sends its table only in answer to a read request. So a block that merely looks like a read-back at any other time is not a frame the LE sent. It should be ignored: the settings table, the transfer notice, the read-back count and the LE's status row should all stay unchanged, and the next status frame should still be taken. The receive tests need updating to match.

Today the receive path treats a block as a read-back from its shape alone. Field 30 holds parameter 30, here 50, and field 0 holds the table's index. When such a block arrives, the reader fills the FadecParameters table, bumps ReadBacks and sets the success message, whether or not a read went out. Status data can produce that pattern by chance. A stray match then overwrites the PC's view of the LE's settings and may make the reader lose its place on the line.

The LE only sends its table in place of one of its next status frames after the PC's request. So the reader should know when a request went out, and take a read-back only while one is due. That is a window after the request, bounded by the program's read time limit. I prefer tying this to the request over tightening the read-back shape check. Any shape rule can still be met by status data, while the request is a fact the PC already knows. The request time should also survive a port reopen, because the answer comes after anything the reopened port reads.

The existing tests that expect a read-back to fill the table now have to set ReadParamRequest for that LE. They must then advance time so the answering step sends the request and clears the flag; the first test asserts it reads 0 afterwards. The new test sends a status frame with no request and then a block shaped like a read-back. It should pin down that ParamPC(5) keeps its earlier value, ReadBacks[2] stays 0 and the success message for LE3 is not set. It should also check that row(2) still matches the earlier status, and that the next status frame is taken, with SynchroRS232 back to 123.